The agent keeps several full copies of every sensor's saved document in memory: the queue file holds one, the outbox keeps another for as long as it runs, and the agent keeps the describing part again. On a small gateway with many sensors this adds up for no use. Keep documents only until they are written, while a replaced damaged queue file still gets every sensor saved again.

Today `Outbox` copies the file's sensors into `sensors_` at start and keeps every later document there, with `sensors_waiting_` only a set of ids. `write_batch` looks each waiting id up in `sensors_`, and `reopen` re-queues every known id so a fresh file gets all sensors back. `saved_sensors()` returns yet another copy, and `QueueFile::sensors()` keeps its own. The only reason for the long-lived map is that rewrite after a damaged file. I make `sensors_waiting_` a map holding the document until it is written. The startup contents move out of the file into `saved_` and are handed to the agent once by `take_saved_sensors`, which returns the map by move. `QueueFile` likewise hands its map over once.

For the reopen case, `reopen` increments a `generation_` counter instead of re-queuing ids. The agent still has every sensor in `sensors_`, so it can remember the generation it saved under and save everything again when that changes. The agent side also hashes `lasting_part` rather than storing the string. A second `save_sensor` for one id before a write simply replaces the entry. Whether written entries are cleared from the waiting map still needs a look. A test should show that the handed-over map is empty on a second take and that the generation rises after a damaged file.